Meter polling can accept a reply that is not a real meter reply. When a corrupted meter reply arrives just before a good one, the frame search can stitch the bad reply's header to a byte inside the good reply and hand back a false frame that still looks like a meter reply. Meter polling then writes garbage levels into the parameter store. A poll in that situation should report no reply and leave the store exactly as it was. A regression test should reproduce this situation against a transport that returns fixed bytes.

Right now `PollMeters` returns Offline when the store is not online. Otherwise it copies the whole store into a working copy, runs a one-exchange `SyncSession` on that copy, and keeps only the meters from whatever came back. The comment says that whatever else the reply carries, only the meters are taken. That guards against a reply touching other fields. It does not guard against a reply that is a meter reply in name only. If the link returns a frame with command `DataReply` and channel `SystemItem::Meters`, its payload is trusted as meter levels.

The failure comes from the frame search. `FindFrame` can find a frame by its length field or, failing that, by searching for the trailer. Take a meter reply with one flipped bit, followed by an intact copy. The search can start at the corrupted header and stop at an `0xAA` byte inside the good reply's payload. The result is found at begin 0, not by length, with fields that still read as a meter data reply. The plain link accepts that frame, and so do `SendFrame` and the meter poll. The payload is misaligned, so the stored levels would be wrong.

I want the rule about what counts as a meter reply to live in `SyncSession`, not in a copy-and-pick step inside `PollMeters`. Then `PollMeters` can run its session on the real store with a total of one exchange, and the comment can point at `SyncSession` for why nothing else changes. I considered adding another check to the old copy-then-extract path. That would leave two places deciding what a meter reply is, and the copy would still carry the false levels across. I still need to confirm how `SyncSession` tells a trustworthy meter frame from a trailer-found false one. The `ByLength` flag on the search result is probably the signal, but I have to check that it reaches the session.

Everything else about the poll should stay as it is. An offline store still finishes as Offline. A silent link still gives `NoReply`, and the existing "takes only the meters" test must keep passing unchanged. A genuine meter reply must still update the meters. Only the false frame should end as `NoReply` with the store untouched.

For the test I need a transport that always answers with the same bytes at once. It should open successfully and, on every `WriteReport`, feed the canned answer back through the report handler split into reports. It never reports removal and uses a fixed address and path. To get the input stream, I loop rather than hand-craft bytes. I build a good meter frame whose last payload byte is `0xAA` and whose second-to-last byte runs through the levels. I flip each bit of each byte from offset 4 up to just before the last two, and append the intact frame. I keep the first stream where `FindFrame` returns a false trailer-found meter reply starting at 0. The test asserts that such a stream exists, so it cannot pass vacuously.

The test then pins three things. `SendFrame` on a copy of the store returns true, which shows the link alone accepts the false frame and that the setup really reaches the bug. `PollMeters` on the store returns `NoReply`. `SameStore` shows the store is byte-for-byte what it was before the poll. The remaining edits in this file are formatting only: re-wrapping one long initializer and fixing the spacing before a comment.